The space weather block of the main window gives no sign of how fresh its data is. Before the first download cycle, the four pictures and the state area are simply blank. After a cycle, nothing says when the data arrived. When a cycle fails, the status bar shows only the last message, so earlier failures in the same cycle are lost. I want the window to say "Нет данных" until data arrives, then show the UT time of the last update. A failed cycle should show how many errors it had and list every one of them, so the user can tell stale or partial data from current data.

Today the controller runs the download cycle through a sink. The sink posts the labels and pictures back to the GUI thread. Status text goes to the panels, so a failed cycle leaves only its final status line. The results panel has nothing that reports whether data has come at all or when it came. I'm adding a gray, word-wrapped note label to the state group of the results panel and passing it and the group into SpaceWeatherWidgets. On construction the controller sets "Нет данных" on every picture. Before that it keeps the group's original tool tip, and afterwards it rebuilds both the note and the tool tip from that state. The labels callback stamps the update time in UT. Each failure is collected during the running cycle, and the list is cleared when btnInetClick starts a new one.

The test is what I'm writing now. Before the first cycle, lbStateNote and all four pictures must read "Нет данных". After a good cycle the note must start with "Обновлено в " and lastCycleFailures() must be empty. The existing scenario serves an error page as the Rome picture, which makes the cycle finish with false and leaves TimerNext inactive. After that cycle the failure list must be non-empty. The state group's tool tip must contain "Ошибки последнего цикла:" and name latest.gif, and the note must contain "ошибок в последнем цикле: ".

One edge case is a cycle that fails after the labels have already arrived. The note then keeps the update time and appends the error count, instead of going back to "Нет данных". That is why the test checks "contains" and not an exact string. Also, lastFailures_ must only be taken from failures_ when a cycle finishes, not during it, or the tool tip would flicker while the cycle runs.